The framework's JUCE processor only knows Vantor: it is hard-wired to one mono-in, mono-out core, Vantor's parameter count, its state block and its settings name. Vantor Stereo (mono in, stereo out, seven parameters, its own state block) has a core every binding runs, but it cannot be hosted by the framework's wrappers such as the Standalone or the macOS AU. The same processor should host either plug-in and report the right name, buses, parameters and state. Vantor must behave exactly as before, and its existing type name must keep working.

Today VantorixAudioProcessor holds a PluginCore and fixes everything around it. The buses are mono in and mono out. isBusesLayoutSupported accepts exactly one channel each way. processBlock bails out under one channel and otherwise processes channel 0 in place. The parameter bounds use ParameterLabel::count and ParameterModel::count. The state document is built from StateBlock::vantor, and PluginSettings::load takes no name. None of this depends on what Vantor does. It depends only on a few facts per plug-in: a name, an output count, a state format, and the core's parameter count. So the cleanest way to host Vantor Stereo is to make the processor a template over its core. A small FrameworkPlugin trait, specialised for PluginCore and StereoCore, supplies the first three of those facts.

Another way would be a runtime switch inside one class, or a second copy of the processor for stereo. A runtime switch would still need two different core types and two process signatures behind one member. A copy would duplicate the delicate state-restore and parameter-listener logic. A template keeps one body. The definitions stay in this source file, with explicit instantiations for PluginCore and StereoCore and matching extern template declarations in the header, so callers do not recompile the body. VantorixAudioProcessor becomes an alias, so existing uses keep compiling, and VantorStereoAudioProcessor names the new one.

The differences show up in a few places. The output bus comes from a helper mapping one channel to mono and otherwise to stereo. The layout check compares the main output channels to Plugin::outputs. In processBlock the early return, which still applies pending changes, now triggers when the buffer has fewer channels than Plugin::outputs. Processing then splits with if constexpr: the mono core keeps processing channel 0 in place, and the stereo core reads channel 0 as input and writes channels 0 and 1. That aliasing matters. The input pointer and the left output are the same memory, so StereoCore's process probably has to tolerate its input being overwritten as it writes the left side. I need to check that before relying on it. parameterValues, restoreState and the listener bound now use parameterCount, taken from Core::parameterCount. The header's getController returns auto, since each core's engine type may differ.

Other places follow. PluginSettings::load gets the plug-in's name so the two plug-ins keep separate settings. The parameter layout is created with an explicit count, so createParameterLayout needs a count argument. The editor side can no longer take a VantorixAudioProcessor. ProcessorParameters should take a plain juce::AudioProcessor and a count. ProcessorEditor::make becomes a template that looks up the face by the plug-in's name. The wrappers that construct the processor for the Stereo product still need a look.

Edge cases: a host handing a buffer with only one channel to the stereo processor must not index channel 1, which the early return covers. Restoring Vantor's state block into the stereo processor should set the four shared parameters and default the rest, and that depends on the core's document reader handling the other format.

A test should build VantorStereoAudioProcessor and check several things. Its name should be Product::Stereo::name, with one input and two outputs. A mono-in, stereo-out layout should be accepted and a mono output rejected. It should have stereoCount parameters with the right ids, kinds and texts. With Pitch at 0 and the same drift seed, its left output should equal the dry input bit for bit, and its right output should equal what Vantor's processor produces from that input. Its state should round-trip through its own block, and Vantor's block should set the shared four and put the other three back to their defaults. The existing Vantor tests must keep passing unchanged.